When a table's writes fail (say the disk is full) and the user answers the write error with Default, the table goes back to what its file holds, but its open indexes do not. They keep keys for rows the file never got and for values it never stored. Seeks then land on rows that do not exist, and the stale keys can be written into the index file on commit or close, leaving a bad index behind. An area whose table is sent back should seek only what the file holds, and its index files should stay as they were.

Today Area::commit flushes hot rows, calls table_->commit(true), and then flushes every order's index. Area::close flushes hot rows and closes the indexes. The Table can revert to its file when a write is answered Default, but nothing tells the area this happened. The orders still hold in memory the keys the failed edits put in, such as an appended "F" or a key changed to "Z", and flush or close writes them out. The index then disagrees with the table both in memory and on disk.

The table needs to report a revert. I'll add a reverts_ counter that Table::revert increments, plus a readable() check on whether the file reopened. In the area I'll wrap the table commit in commitTable: note the count, commit, and if the count changed, reopen the orders and return false. The tempting shortcut is to reindex in memory from the reverted table. But the index file on disk is still the untouched old one, because nothing was written yet, so reading it again is both cheaper and exactly right. Each order's index must be dropped without writing (reset, not close) and then reopened from its path, keeping its key type. If the table is not readable, or an index fails to open, that order is dropped. The controlling order's position must be remapped into the kept list, or set to 0 if it was lost. After that I'll bump orderSerial_, invalidate posVersion_, clear found_ and move to EOF, since the old position means nothing now.

Close also needs the table committed through commitTable before the indexes close. Otherwise a revert raised during close would still let stale keys be written.

The test uses the fault counter to find every write in a session that appends two rows, rewrites row 1 and commits. It then fails the disk at each write in turn. Whenever the table ends at five records, seeking "F" and "Z" must fail and seeking "E" must land on record 1. The DBF (masked) and the NTX must match their originals byte for byte, and reopening the index must raise no error. At least one run must hit a send-back.